Several test sources in the project no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature. Some assertions, and some multi-argument equality checks, run past the column limit. A check that runs the formatter in verify mode would flag these files. Every time someone saves one of them, the editor reformats unrelated lines, and those edits clutter real changes. The sprite and texture test file, along with its neighbours, should come out of the formatter unchanged, and no test's behaviour should change.

The sprite and texture tests have three kinds of drift. First, the helpers `GridTexel` and `HoldsStreams` are written as one-line functions, and the configured style wants their bodies on a separate line. Second, the `EXPECT_EQ` that compares the vector of `textured->GetHeight()`, `lost->GetWidth()`, `plain->GetWidth()` and the texcoord count against `{128, 10, 20, 0}` runs past the column limit. Third, the `EXPECT_TRUE` that combines `ReadPixels`, the `0x405060FFu` check and the device texture comparison is also too long. None of these are logic problems. They are differences of layout only.

I want to take exactly what the formatter produces rather than hand-wrapping lines to look nicer. If I wrap by hand, the next formatter run will rewrite my version and create more churn. So `GridTexel` and `HoldsStreams` each get their return statement on its own line. The long `EXPECT_EQ` breaks before its second argument, which lines up under the first. The long `EXPECT_TRUE` breaks after an `&&` and continues at the opening parenthesis. No expressions, values or operand orders change, and the comments that explain the test image and the refusal cases stay where they are.

The same drift appears in other test files, so I will reformat those too. This includes the camera frustum check, the jobber ring assertion with its streamed message, the entity controller pools sum, the widget `cases` struct and the `points` table alignment, the font-baking helper, the render accessor one-liners, and the `PackageWriter` builder chains. Doing them all in one pass means a verify-mode run ends up clean across the whole set rather than partly clean. Other sources may also need the formatter. I still need to run it over the tree to find them.

No new test is needed, because behaviour stays the same. What I need to confirm is that the formatter reports nothing left to change in these files, and that the existing suites build and pass exactly as before. If an assertion's operands were accidentally reordered or split incorrectly, it would either fail to compile or fail at run time, so a normal build and test run covers that risk.